In the RestoreCommand test that checks the terminal returns to its backup after an upgrade, the local holding the parsed backup folders is named `listed`. That reads like a flag rather than a collection, and it does not match the comment that talks about "the folders". The name should say what the variable holds.

The test runs the CLI with `backups` and passes the output through ListedFolders. It keeps the result in `listed`, a past participle that reads as "was it listed?" more than as a vector of folder names. The assertions then check the count is 3, that `point` appears somewhere in it, and that the front entry is not `point`, because the newest is the restore's own backup. The comment just above says the order is "the folders'", so naming the vector `folders` makes the comment and the code agree. I prefer that to a longer name like `listedFolders`, which would only repeat the helper's name.

This is a rename inside one test body and nothing else changes. The same calls happen in the same order, with the same expectations and the same `after.out` diagnostics. Every use of the old name in this function has to move together: the size check, the begin and end passed to std::find, and the front() comparison. The test keeps pinning the same behaviour as before.